The alert sender's background delivery needs clearer timing and better resilience. Today a mail's age depends on the wall clock, so a clock step can drop mail early or keep it too long. After a failure it is unclear when, and how often, the sender retries. Stopping and restarting the sender must also work. Mail should age on a clock the wall clock cannot move. Retries after a failure that may pass should back off on a predictable schedule. A new store, or a change of server, should trigger delivery at once instead of waiting out the pause.

Right now AlertSender's Parts carry a wall-clock function and OutboxLimits, and the Outbox measures a mail's age with that wall clock alone. The outbox is gaining boot-clock bookkeeping per mail, a boot id and milliseconds, so age can be taken on the boot clock while the same boot lasts. The sender builds its outbox from its own Parts, so it needs a boot source too. It defaults to platform::bootInstant, which lets tests inject a fake just as OutboxTest does. The header comments on start and stop are also thin. They don't say when the first round runs, what wakes the thread, or whether start may follow stop.

I'll add a static nextPause that gives the backoff: 30 s after a success (previous of zero), then twice the previous, capped at 10 minutes. Making it a pure static function keeps the schedule testable without threads. Tests should pin down 0→30 s, the doubling, and the cap. I'll document that no round runs until a server is known, and that a store or a server change ends a pause early. I'll also document that stop cuts off an SmtpMailTransport through abandonWhenReadable on the sender's own descriptor, and that start may follow stop. The implementation still needs a look to make sure it honors all of these.